A release on the server can list a file named like the program's download mark in a subfolder. Today that file is fetched and then installed, so it can later mark one of the user's own folders for emptying. The mark must never come from a server, at any depth.

In DownloadDir, a link is skipped when ClassifyLink reports lkSkip. A link whose LocalName equals kDownloadMarkName is also skipped, but only when downloadDepth_ is 1. Deeper down, a listing that names the mark gets it fetched like any other file. On the install side, CopyEntry drops the mark only when sourceDir is FDownloadDir. A mark in a nested folder is therefore copied into the target tree. Once it sits in a folder the program didn't make, it could mark that folder for emptying later. So the depth check itself is the fault. I'll drop it and skip the mark name at every depth with the same "Kihagyva:" log line.

CopyEntry needs the matching fix. It should always return for the mark name, and log a skip only when the mark is below FDownloadDir. The mark the program writes at the top stays silent. A test should serve the mark at the version level and in a nested folder. It should check that no request ever names it, that no nested copy or app-dir copy exists, and that the top-level mark stays the program's empty one. It should also count two skip lines in the log.